After a guest leaves feedback while the owner is in another section, going back to the dashboard still shows the old figures. The total, the average and the category scores are only fetched again when a reload happened in the meantime. The trend and recent feedback are fetched again on every return. The dashboard should show the new feedback everywhere when the owner comes back.

The dashboard should also send no requests while it sits hidden under another page. That includes the case where the router builds it as the parent of the current location.

Leaving the tab should let go of the biggest-issue request, and coming back should ask for it again.

Today nothingIsAskedBeforeThePageIsShown builds a DashboardPage under a bare, unshown QWidget. It waits 100 ms, checks that neither DashboardNotifier.build nor PDashboardRepository appears in the log, then shows the page. That is not how the page is really built. "/" is the parent of every section, so the declarative router builds the dashboard underneath whenever the app opens at a deeper location. The router tests now check that pages built beneath ask nothing until shown. The dashboard test should exercise that same path instead of a hidden widget that probably never gets visibility events the way a routed page does.

The revisit test shows the real gap. When the owner returns without a reload, it expects the stats read to have been asked only once over all visits. Trend and recent are asked on every return. So stats stay cached while the other sections refresh, and a feedback posted while away would show up in the trend and recent list but not in the total or average. I want every section to read again on return. The revisit expectation therefore becomes one answered stats read per visit, and 3 stats reads overall for both cases, not only with reload.

For the routed case, I set initialLocation to "/feedback" with the dashboard at "/" and a plain widget child. After showing the view, I find the DashboardPage and require that it is not visible. One edge case: the restaurant notifier really is read, by the shell and the router. So I first await restaurantNotifierProvider and then wait the quiet period. Only after that do I assert that nothing of the dashboard's own ran. I check three things: no DashboardNotifier.build in the log, readsBegun() at 0, and no dashboardNotifierProvider in the container. Then router->pop() should start the three repository reads, and the total card should reach 24.

The biggest-issue card deserves its own test. Once its request is set and the issueThemeNotifierProvider for it exists, I switch to m_otherSection. The card's request must be cleared at once, and the provider must eventually stop existing, which cancels any read still running. Switching back must produce a new request and a non-empty headline.

The end-to-end case is a guest post while the owner is away. I insert a restaurant_tables row with a fresh QUuid token through superuserSql, then open the page and wait for 24 in the total, 24 counted in the trend and 5 recent rows. I also record the visible category scores. I switch sections and POST a url-encoded rating of 1 with a comment to the feedback endpoint, expecting 200. After the quiet wait, the total must still be 24, because nothing is read out of sight. On return, the total becomes 25 and the average 4.0, which the seed gives as (100 + 1) / 25. The category scores must differ from before, the trend must count 25, and the first recent row must contain the comment.

That needs a few test helpers. trendCount sums point.count over the chart's points. categoryScores collects the percentages of BreakdownRow children named dashboardBreakdownRow that are visible to the page. recentText joins the label texts of the visible recent row at an index. Both filters skip hidden pooled rows, which are probably reused. The test also needs includes for the router header, QUrl and QUuid. The page code itself still needs a look so that it releases the stats and issue-theme reads on hide and asks again on show.